ReadOrderedIds hands over the key texts only for every KeyEvery-th record. Callers also need the last record's key. They also need the ids and the point ReadChanges counts from to be read with no commit between them, so a reader sees a consistent view.

The interface comment says a key goes out with the first, the KeyEvery+1-th, and so on. It also says ReadChanges counts from "this reading", which leaves loose how the ids relate to the log position. For the last record, a caller has to look up the key separately. I want the contract to say the last record is always keyed. The ids and the ReadChanges starting point must be read without an intervening commit, so a commit lands either in the ids or after the end. That is a stronger guarantee than re-applying a commit that the view already holds.

The comment change goes with implementation changes. The SQLite-backed store has to hold back writers or read inside one snapshot. Because it streams rows, it has to buffer one row to know which is last. The Postgres-backed store has to collect the passing rows first and key the final one. A case with one record should get a key both as the first and as the last. The contract test should expect Order[7] alongside 0, 3 and 6 when KeyEvery is 3 with eight records.